Writing a card is slow when it has many rows, and the WebAssembly build suffers most. The JSON, CSV and TSV writers push every key, number, separator and cell into the output stream one at a time, and each insertion costs more than the text it carries. A card with a row every metre out to a long range spends much of its time on formatting. I want a card's output to cost little per row while the bytes stay exactly the same: the same keys, numbers, separators, line endings and warnings, and still no NaN or infinity in the JSON.

Today `writeJson` streams everything piece by piece. For each row it writes the opening brace, then for each column a quote, the key, the closing quote and colon, and the result of `jsonNumber`, which builds its own `std::string` for every value. The summary goes out the same way, line by line, ending with the warnings array. `writeText` fills a vector of cells per row and calls `writeCells`, which inserts each separator and each cell into the stream on its own and then the line ending. The stream overhead is paid per fragment, and with fifteen columns plus extras, most rows cost dozens of insertions and temporary strings.

I'll build the whole output in one `std::string` and write it to `out` once at the end. For JSON I need a way to append a number straight onto a buffer, so the shared text-output header gets an `appendJsonNumber(std::string&, double)` that keeps the rule from the old `jsonNumber`: NaN, infinity or zero become "0", and anything else takes the shortest round-trip text from `toChars` into a 32-byte buffer. `jsonNumber` stays in that header as a thin wrapper for callers that want a string. The second command with its own copy of `jsonNumber` then includes the header and drops its duplicate, and this file drops its local one too. For the text formats, `writeCells` turns into `appendCells` onto a string. I keep a small `writeCells` that appends and streams, for callers elsewhere that I still need to check.

Inside `writeJson` a small lambda, `member`, appends `"key": number`, so columns, extras and summary figures all share one path. The five plain summary figures, from max ordinate through click value, can be a small table walked in a loop. The fields around them keep their place: engine, bore elevation, the optional stability, click unit, air density, spin drift, coriolis, extra summary values and warnings. A reserve of about 512 bytes per row for JSON, and 128 for text, avoids most reallocation. These are estimates, not limits; the string still grows if a row is wider.

I'd rather not write straight to a `std::ostringstream` or use `ostream::write` per piece. That would still go through the stream machinery for every fragment, and that per-fragment cost is the problem in WebAssembly. One string append is a plain memory copy. The cost is holding the whole card in memory, which is fine: a card with rows every metre to 1500 m is a few hundred kilobytes at most.

The details to keep are the separators. In JSON the ", " sits before every column but the first and before every extra, and each row starts with "\n  {", except later rows, which get a leading comma. The summary opens with `"engine": ` right after `{`. Extras are written only while `r < extras.rowValues.size()`, as before. In text, CSV still quotes through `csvField` and ends lines with "\r\n", TSV with "\n", and headings come first only when `options.headings` is set. Warnings still go through `jsonString`.

A test should pin byte-for-byte output against a known card in JSON, CSV and TSV. It should cover headings on and off, extras present, and stability present and absent, and check that a zero or non-finite value prints as 0. A quick check that the other command's JSON numbers are unchanged after the shared header takes over is worth having too.